The simulator doctors the noise it puts after a reply that ends in a lone '*' with no length. The noise is made to start with '#' followed by 'x'. Real line noise is never shaped like that, so the tests miss the cases that matter. The simulator should send plain random noise, and its expected outcome should match what the device can actually tell apart.

When the fault is NoiseAfter, the simulator builds noise of 1 to 40 bytes. If the reply had a lone ending and Length::Zero, it sets the first byte to '#'. Whenever the noise starts with '#' and has more than one byte, it also sets the second byte to 'x'. This was probably done to fit the device's old handling of a lone '*', which refused any reply followed by something other than a header's bytes. The device now holds such a reply's samples back until what follows confirms or refutes the '*'. A header confirms it, and so does silence for a whole reply time-out. Any other byte refutes it. So the simulator no longer needs to shape the noise, and I drop the doctoring in favour of plain Noise.

With plain noise, noise straight after a lone '*' without a length looks exactly like a byte added inside the samples. That is the same ambiguity the existing NoiseInside rule already covers. So the expected-fault function should return Fault::None for NoiseAfter with Length::Zero and m_lone, and leave every other case as it is. Tests should then check that lone replies with a length, and replies with other endings, followed by noise, are still reported as NoiseAfter. They should also check that noise beginning with '#' whose next bytes break from a header's refutes the held reply.